The first frames of a ProRes take encode slowly. Each new encoder's first frame is expensive, and that cost lands right as recording starts. The wanted outcome is that a take's encoders are already open and warmed when it begins, and that they carry over from one take to the next of the same format. The program, tests and benches need a way to ask for this readiness and to check it.

Today every take opens its own ProRes encoders, and the first frame each one encodes is slow. libavcodec zeroes the encoder's whole packet buffer, which the encoder sizes itself, and the picture's planes get faulted in. That cost falls on the take's opening frames. The writer already remembers how many encoders a format needed through rememberEncodersNeeded, so I can ready that many, and at least two. I will do it off the caller's thread, before R, and have the take pick them up at startWriting. When a take ends it hands its encoders back to a shelf, which is bounded overall and per format, with the oldest freed first.

The header needs prepareVideoEncoders, which takes a `takes` count for benches. It also needs preparedVideoEncoders for tests to observe. H.264 keeps nothing. Repeated requests must not over-prepare, so I track encoders already in progress. The test should ask twice and still see two ready. Then a take should take both, leaving zero. After finishing, two should be back, and every frame should be written.